The main window's navigation handler cannot tell where a navigation comes from. It only gets the URL. As a result, a link to mailto:, tel: or a custom scheme inside an embedded frame is handed to the system just like a link the page itself clicked. Only navigations that the engine shows to belong to the top-level document should reach the system opener. Frames should load web schemes only. Popups built from a page also need a way to leave out the shell's bridge and the components' page scripts, so they run only their own scripts.

Today NavigationHandler is called with just the URL, so handle_navigation gives every non-web scheme to open_in_browser, whichever frame asked. Build also always puts the platform page_script and every component's page_scripts ahead of the window's init_scripts. A popup therefore carries the whole shell bridge, even when it should only have its context-menu script. I want the handler to learn whose navigation it is. Guessing from the URL would not work, because the same mailto can come from the top document or from an ad frame. On GTK the decide-policy signal does not reliably say which frame started the navigation. So I make the answer two-valued, top_level versus unproven, and treat anything the engine cannot place as unproven rather than as top level. The GTK side proves only requests that the top-level document's own script reports, and it matches them by URL through an OwnRequests tracker.

The signature change reaches every on_navigation lambda in tests and callers, and each now takes a NavigationFrame. The main window gets a handle_main_window_navigation that keeps the old behaviour for top_level. For unproven it just allows web schemes and cancels everything else without launching anything. On the script side, a shell_page_scripts flag defaults to true so existing windows keep their bridge, and build_popup turns it off. The header comments also need updating. On GTK each init script runs as a block. And popups from one requesting window share the opener's user content, so any of them runs the scripts given to any sibling. The comment should say that plainly.

Tests should cover a table of URL and frame pairs. Https, about:blank and data: load in either frame. Mailto and custom schemes launch only from top_level. From an unproven frame, file:, tel: and similar are refused without any launch. A popup spec should also show shell_page_scripts as false.